At the farthest level of detail, an infantry figure is drawn as nothing more than a torso and skin. That torso only covers the upper-body height, so the distant figure probably reads as a floating chest with nothing below it. The lowest level should show one piece spanning the full height of a standing man, from the ground up. It should keep its low triangle cost and be drawn the same way by the renderer and by the level-by-level figure description.

Today `DrawFigureLod6` and level 6 of `ManAt` both use `kTorso4`. Its source "S6 F2 F2" is fitted into the "torso" segment, whose box is z 55 to 122. Levels 4 and 5 draw legs under that same torso, so stretching or re-targeting `kTorso4` would break them. I will add a separate part, `kTorso6`. It uses the same "S6 F2 F2" source but is fitted into a new "body" segment with the torso's x/y extent and z running from 0.0 to 122.0. The triangle count stays the same and only the vertical range changes. The new part goes right after `kTorso4`, since the enum, the source table and the compiled tables must follow one order. That shifts every later `PartId`, so anything that stores raw part numbers needs a check. The new segment goes after "torso", and `kSegmentCount` rises from 11 to 12. Any code that indexes segments by position rather than by name still needs a look.

Callers must follow. The last entry of `kTorsos` in `ManAt` and the torso passed to `BeginFigure` in `DrawFigureLod6` both switch to `kTorso6`. The compiler test should check that `kTorso6` plus `kSkin` still comes to 14 triangles. The pinned picture hash for the seven levels will change and must be re-pinned at one and at two threads, and the two runs must still agree.